The scheduler can shut down, suspend or hibernate at a chosen time, but it cannot lock the screen. Today, choosing action 6 does nothing: the countdown ends and shows "< cancelled >". Users want a "Lock Screen" task. When it is due, the screen should lock and the program should keep running. A one-off lock should end with "< locked >". A daily lock should count down to the same time the next day. If no screen locker answers, the task should be cancelled. The main-window countdown tests should cover this new action too.

Right now the main-window countdown test treats action 6 as invalid, alongside 7 and -1. Each of these rows expects no power request, an exit code of 99 and "< cancelled >". Suspend (4) and hibernate (5) are the only actions after which the program carries on. The daily-countdown data covers just those two, with their "Suspend:" and "Hibernate:" labels and the matching PowerAction. To add a lock action, 6 has to become a real action. The invalid range then starts at 7, so the rows for 7 and 8 mark the edge. The rows for 0 and -1 stay the same.

A lock is not a sleep. Behind a locked screen the machine stays awake and every clock keeps running, while during a sleep monotonic time stands still. So the logic after execution should not be tied to "slept". In the sleep-run logic, the outcome becomes a general "goes on" case, and the status comes from what was carried out rather than from a sleep. Suspend, hibernate and lock then share one path: count again to the next daily moment, or show the final status. I prefer this to a separate branch for lock, because the behaviour after the action is the same and only the word in the status differs. The main window and the power action enum need the same treatment, and the schedule dialog needs a lock choice. That dialog's new size in its own test suggests the layout grows to fit it. The linux power service probably also needs a lock request path, and its dbusmock test helpers move out into a shared header. All of that still needs checking against the real code.

This test class keeps its own TestApp, main pointer, Create, Tick and StartTask helpers. Other test classes now need the same countdown setup, and the schedule dialog test is getting a shared fixture of its own. So I'll move these helpers into a shared countdown fixture and inherit from it next to QObject. The remaining methods, such as TitleColour and the step runner, keep using app and main just as before.

For edge cases, a lock that is refused or fails must not leave the countdown running. The sleep-run test expects a refused lock to give "< cancelled >" and stop. A daily lock must not ask again before the next day's moment, even with sparse ticks, because the remaining time is worked out from the clock. Action numbers that no longer name anything must still cancel cleanly.

The tests should pin down the following. A "lock accepted" row with action 6 and an accepted answer expects one request, a program that keeps running (99) and "< locked >". The daily row uses the "Lock Screen:" label and expects a PowerAction::Lock request, then a countdown to the next day, as suspend and hibernate already do. The invalid-action rows shift to 7 and 8.